In the service integration tests, any test that talks to the running service over the network has to set up its own Qt application and fill in the client options by hand: host, port, local name, pass phrase and timeout. This boilerplate lives inside the unsorted-message-sets quota test today, and new tests about write restriction need the same thing. Each test that needs a client should get one ready to use in a single step, without copying the setup.

At present the unsorted-write test in the quota-check suite creates a QCoreApplication itself, guarded by a check that none exists yet. It keeps static argc and argv for it, then builds a platform::ExchangeOptions field by field: host 127.0.0.1, the installation's port, local name "PC", the built-in pass phrase, and a 5000 ms timeout. A new test file about restriction and release will need exactly this, so I am moving it onto Installation as a const Client() method. It reads port_ directly and also makes the Qt application once.

Keeping the application creation inside Client() ties it to the moment a client is needed. That avoids the alternative of a global test environment, which would force every test binary to link Qt setup it may not use. The QCoreApplication::instance() guard still matters, because several tests in one process may each call Client(). The argc/argv statics have to outlive the application, so they stay static in the method. The installation header now needs QCoreApplication and platform/protocol_client.h. This file can drop its QCoreApplication include and take the options from inst.Client() as a const value. The existing test should behave as before.